The C++ sources of this filter and its tests are laid out by hand, and the layout drifts. Some long calls wrap early and others run long. Trailing comments sit one space after the code in some places. A one-line function is spread over four lines. Every later change risks mixing real edits with reflowing, which makes reviews noisier than they need to be. I want this file and the others that share the problem brought to one consistent, tool-enforceable layout. Nothing the program does or prints should change.

In this file, several calls wrap their argument lists well before a wide line would force it: the `snprintf` calls in `CheckPageHeader` and the `fprintf` DEBUG line in `capturePage`. Their continuation lines are aligned under the opening parenthesis. `readAhead` takes four lines to say a single return. The other sources show the same habits. Namespace-closing comments and trailing test comments have one space before `//`. Format strings are split at arbitrary points, and a multi-line string literal in `ReportUnsafe` shares a line with its arguments. None of this is wrong, but there is no rule behind it.

The cause is simply that no formatter has been applied. I will run one with a single configuration over every source rather than hand-editing the worst lines. Hand fixes would drift again by the next change, and reformatting only the touched lines would leave two styles side by side. A tool-driven pass gives a known fixed point that later edits can be checked against.

The result is the familiar clang-format shape. Arguments are packed up to a wider limit and then continue under the open parenthesis. Two spaces go before trailing comments, and short function bodies collapse onto one line. When the format string will not fit on the call's first line, it moves to its own line, as in `ReportUnsafe` and the `extra ?` conditional in `LoadPageData`.

The thing I must watch is that only whitespace and line breaks move. Every format string, conversion specifier, argument and its order must stay byte-for-byte the same. That includes the adjacent string literals in `ReportUnsafe`, which must still concatenate to the same message. The casts to `unsigned long long` must stay paired with `%llu`. In the test file, the comma-chained header assignments are re-split, and the chain must still set the same fields in the same order.

Since behavior must not change, the existing tests are the check. The header-check cases, the PBM rotation test, the capture and look-ahead test, and the encoder test should all pass exactly as before. Beyond that, running the formatter a second time should leave every file untouched, which shows the layout is now stable.